The first frame of a transition stalls. Off-screen render targets from the drawer's pool get their device textures only when they are acquired, so that frame pays for creating them, and it pays again after a device loss. I want the pool to be able to ready, ahead of time and spread over several passes, the textures the next acquires will hand out. It should do at most one device texture per call and say when nothing is left to do. The textures stay in the pool meanwhile, and those acquires then create nothing. Tests should pin this down.

Today `Acquire` on `TRenderTargetManager` hands out a texture and calls `CreateDeviceTexture` on it. The existing test `DeviceLossDropsPooledAndUsedDeviceTexturesUntilNextUse` shows that after a loss, pooled textures only get their device textures back when they are used. So all the creation cost lands on the frame that first takes a buffer, which is the transition's first frame. The pool is getting a `Prepare(screen, count)` that tops the free list up to `count` and makes device textures for the last `count` entries, because `Acquire` takes from the end. It makes at most one per call and returns true only when a call finds nothing to make.

I could instead acquire and give back `count` textures in one go. That would put the whole cost in a single pass, which is the stall I want to avoid. One texture per call lets the engine spread the work over the passes before the transition, and the effecter's `PrepareBuffers` can stop early while the pool still reports false.

The cases follow from how the free list is built. Textures in use are not on the free list, so they don't count toward `count`: with one texture out and a count of one, a new texture is still needed and ready comes on the second call. An empty pool asked for one answers ready on the second call, and asked for two on the third. Two pooled textures that already have device textures answer ready on the first call. After a loss and reset the same two need remaking, so ready comes on the third call. In every case the free count afterwards should be the larger of `count` and what was pooled.

The test runs each case on a fresh pool with `SetSize(800, 600)`, simulating the loss with `D3D9LoseDevices` and `D3D9AllowDeviceReset` around `BeginScene`. It counts calls until ready, capped at 8, and checks that no call records more than one `CreateTexture`. It also checks the free count. Finally it acquires `count` textures and checks that each has a `DeviceTexture` and that no further `CreateTexture` was recorded.